The crash-reporting source file does not follow the project's brace and line-wrapping style. Its function definitions put the opening brace on a line of its own, while the rest of the codebase keeps it on the signature line. One call is also wrapped differently from how the formatter would wrap it. Please bring this file in line with the house style so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change. This is part of a wider tidy-up that also touches other files.

The file defines readKeys, processCrashReporter, the two configureCrashReporting overloads and the two startCrashReporting overloads. In each of them the opening brace sits alone on the line after the signature. The multi-line signature of the reporter-taking startCrashReporting does the same. The inner call in the DSN-only startCrashReporting breaks after dsn and puts environment on the continuation line. That is not where a fill-to-limit wrap would break. None of this is wrong at runtime, but it disagrees with attached-brace style elsewhere. So any formatter pass over this file would produce churn mixed in with whatever real change someone is making.

I will do this purely mechanically. Each brace moves onto its signature line. The long call is rewrapped so that dsn and environment stay on the first line and only tracesSampleRate moves to the continuation, aligned under the opening parenthesis. I am not renaming anything or folding the two configureCrashReporting paths together. I am also not touching the comment about the reporter being made only when there is something to start, even though the structure might invite it. Mixing refactoring into a style pass would make review harder. The function-local static EnvelopeCrashReporter and the early return on an empty trimmed DSN both stay exactly as they are.

The same tidy-up reaches other files, for example the line wrapping inside DefaultSignalPayload::parameters. Those should be checked the same way, so that only whitespace and line breaks move there. A separate test adjustment that strips the default signal parameters from payloads is its own matter and should be reviewed on its own terms. For this file there is no new behaviour to test. The existing crash-reporting tests should still build and pass unchanged. A formatter check run over the file should report no differences afterwards.